The Render tests have grown past their purpose of checking Render's drawing rules pixel by pixel on small pictures. Alongside opacity, compositing, rectangles, mirrors and the choice between the blend and imaging paths, they also pin centring on a point, halftone stretching with the stretch mode put back, and the lending and return of a host surface. I want this file cut back to the core rules, with its opening comment saying accurately what it still covers. The same pruning is going on in the other image test files, so the suite stays lean and readable.

The file opens with a comment that lists what it checks: opacity, compositing, rectangles, mirrors, centring, the choice between the blend and imaging paths, the borrowed host surface, and what draws nothing. Three tests go beyond the core drawing rules. CenterOnDestXYTakesTheRectangleCentre renders the same numbered 130 by 130 picture twice, once with the centring flag and once at a computed top-left, and compares all pixels across three cases, one of them a negative width. HalftoneAveragesAStretchOnTheBlendPathAndRestoresTheStretchMode shrinks black and white columns into a four-pixel dial through a DeviceContext. It checks that the mode ends as kStretchColorOnColor and that the sampled blue is grey with halftone and pure black or white without it. BorrowsTheHostSurfaceAndAlwaysGivesItBack runs the blend, imaging, rotated and failing paths against a host that manages its own DC. It checks that the target is released afterwards and that LoadDIBinDC still returns the same context.

These three belong less to the file's purpose than the rest. Centring is arithmetic on the destination rectangle before drawing starts. The halftone test ties itself to a device-context detail. The host-surface test is about resource bookkeeping, not pixels. The sibling files are being trimmed the same way: the JPEG and AlphaScan tests leave the picture-formats file, the artwork manifest test leaves the resource file, and the odd-stream PNG cases are folded into one table. So the right scope for this file is the rules it names in its remaining tests.

I could keep these tests and rewrite them more narrowly, for example by dropping the stretch-mode assertion and keeping only the grey average. I could also move them into a separate file about Render's plumbing. Either choice keeps the maintenance cost and still spreads Render's behaviour across more places. Removing them outright is simpler. The mirror test and the blend-or-imaging test stay as they are. Before relying on any of this, I need to check whether centring, halftone and the host's DC lifecycle are exercised anywhere else. If they are not, losing these tests means losing that coverage.

The opening comment must change with the tests. It should drop "centring" and "the borrowed host surface" and keep opacity, compositing, rectangles, mirrors, the path choice, and what draws nothing. The description of kBlendPath and kImagingPath, and the test that uses them, are untouched.

There are loose ends to check. The DeviceContext.h include stays, but I need to confirm the file still uses it once the halftone and host tests are gone. Helpers such as Paint, Fill and kOpaqueRed, and the SetManageOwnDC and LoadDIBinDC calls, may lose their last users in this file. If the helpers live in an anonymous namespace or a shared support header, the build may warn about unused functions, so I'll check where they are defined. PaintNumbered and AllPixels probably still serve the mirror test, but that needs a quick look too.

No new test comes with this. What matters is that the remaining Render tests build cleanly and still pass unchanged. The mirror test covers negative sizes and cutting the source rectangle on both paths. The path-choice test tells the paths apart by the alpha value, 127 against 128, at opacity 50. The file's comment should then match exactly the tests it holds.